While a run is active, a tick that finishes quickly returns at once, so the main loop spins and uses more processor time than it needs. A tick should fill out roughly 10 ms. If a call runs no statement, for example because the run is paused or the speed is 0, it should count the time since the previous call. A requested clock resynchronisation should never wait. Separately, when a run ends, every part, children included, should have its run flags and animation state cleared, so a later run starts clean.

Today nothing in a tick waits. A step that takes no time hands control straight back, and the host calls again immediately. I am adding the pause through the clock layer's SleepMilliseconds, which tests can replace. The fake clock then records each requested pause in Sleeps instead of blocking, so the test stays deterministic. A real pause still goes through nanosleep, which resumes when a signal interrupts it. I pad to 10 ms, measured from a reference that depends on the call. When a statement ran, the reference is the start of the step, so a zero-time step sleeps 10. When no statement ran, the reference is the previous call, so 4 ms elapsed leaves 6, 3 ms at speed 0 leaves 7, and 16 ms leaves nothing. If ClockResyncPending is set during the call, it must skip the pause entirely, because a sleep would skew the resynchronisation.

Padding every tick means UpdateCaption now runs on a steady rhythm. It should only touch the window when the text actually changes, and it should no longer rebuild the list page on each call. Where that rebuild belongs instead still needs a look.

Ending a run also has to release per-part run state. I will clear RunFlags and AnimRunning recursively over the board, the handler and their children. The first test runs each case with a fresh Start and clears Sleeps between cases. The second test gives a nested image child nonzero flags, stops the run through RequestStop and one tick, asserts that RunStarted is false, and then checks that every part reads zero.